The viewer-windows benchmark compares ten windows against one, but the two sides are not measured the same way. The single window takes the best of three openings. The ten-window figure takes the best of three whole series, so one slow opening anywhere in a series spoils that series' total. The ten-window number is noisier and more pessimistic than the one-window number, which skews the scaling ratio. Each of the ten windows should get the same best-of-three treatment as the single window, and the header comment should describe the method accurately.

Right now the ten-window loop runs three series. Each series opens Windows windows on their own photographs, sums each OpenWindowOn result's Ms into a per-series total, and keeps the minimum total in ten. The single window, by contrast, takes std::min over three openings of one window. A single stall (a page fault burst, a delayed paint) inflates a series' sum. The best series still carries whatever hiccups it had, while the one-window side filters out any hiccup that does not hit all three openings. The ratio printed by bench::ScalingLine therefore overstates how badly ten windows scale.

I'll keep a vector of per-window bests, sized Windows and seeded with 1e300. Each opening in each series updates its own slot by minimum, and ten becomes the sum of those slots after all three series. This mirrors the one-window method exactly: each window's time is the best of its three openings. Summing minima across series mixes runs, but that is the point. Each window index opens the same photograph at the same position in a series, so the slots are comparable across runs. The memory bookkeeping stays as it is: opening and kept are still maxima over series, TrimKeptMemory and CloseAll still bracket each series, and beforeTen is still read per series.

The header comment needs rewording too, since it currently says each series is summed and the best series taken. There is no test harness here. A sanity check is that ten can never exceed the old best-series total and that all ten slots are overwritten in the first series, so no 1e300 leaks into the sum.